Generated trajectories can produce wrong middle points when the bend amount is large. For a line or an arc whose bend pushes a computed middle point outside the 32-bit integer range, the point's coordinate should be held at the nearest end of that range and not overflow or wrap into nonsense. This keeps huge bends predictable, and the endpoints and other coordinates stay intact.

MakeLineTrajectory and MakeArcTrajectory compute middle points in float, from the endpoints plus the bend along the normal, and then store them as integer coordinates. When the bend is near the int32 limits, the float result can land past 2147483647 or below -2147483648. Converting such a float to int32 is undefined, so the stored point is probably garbage. The fix I want is to clamp each computed coordinate to the int32 range before converting. I will not widen the point type, because the rest of the store and its users expect int32 points. I will also not reject large bends, because a held value is the documented outcome.

A test should pin down the exact values. From (0,0) to (0,2147483647) with a bend of -2147483648, the normal points to -x, so x goes past the maximum and must read 2147483647. y is the midpoint as float rounds it, 1073741824. For an arc from (100,100) to (100,300) with a bend of 2147483647, the line should still give 3 points and the arc 5 points. Point 1's x is 100 minus the bend, rounded in float to -2147483520, which is still in range. Point 3's x is clamped to 2147483647. Both keep y at 200.